Large frames, such as the panel frame around a window's main area, take noticeably long to repaint under our Fusion-based application style. The frame is usually just a thin outline around a big box, yet it is painted as slowly as if it were detailed. Frames should paint quickly while looking exactly, pixel for pixel, as the style itself draws them. This must hold for every frame shape, shadow, line width, state and palette. A frame that is not a plain outline must still be drawn correctly, including sunken, raised and thick frames, lines, and labels with a box.

Today our proxy style speeds up scroll bars, buttons, boxes, tabs and headers by keeping pictures of them. keeps() accepts an element only when the painter is plain (identity transform, full opacity, SourceOver), the rectangle's area is no larger than LargestArea, and the base style is Fusion. A frame drawn through CE_ShapedFrame gets none of this and goes straight to QProxyStyle::drawControl. A window-sized frame would also fail the area limit, and a full picture of a large, mostly empty box is not worth keeping. Most of its cost is that the raster engine strokes a one-pixel outline around a large rectangle pixel by pixel.

My plan is to find out, for each look of a frame, whether Fusion draws it as a single opaque colour on exactly the border pixels of its rectangle and nothing else. When it does, I paint the four sides with fillRect in that colour. A fill is cheap and gives the same pixels. I won't hard-code Fusion's frame colours from the palette, because I would have to copy its logic for every shape and shadow and would drift from it. Sampling what the style really draws keeps the promise that output matches the style.

To sample I need the drawing half of drawn(): a see-through ARGB image with a margin, set up like the caller's painter, and the element drawn at the margin. I will split that into its own sample() and leave drawn() to do the ink cropping and pixmap conversion as before. I will also factor the plain-painter test out of keeps() into plain(), since the frame path needs it without the area limit. The check, outlineColour(), draws the frame at 8×8 and at 13×9 with a margin around it. Every pixel off the border must have alpha 0. Every border pixel must have alpha 255 and match the others. Two sizes, one of them not square, guard against a style that only happens to look like an outline at one size. A sunken or raised frame with two tones fails, and so do a thick frame, an HLine and anything drawn outside the rectangle. These all fall back to the style's own drawing.

The result is cached per look in outlines_, including a negative result, so sampling happens once per look. The key has to include everything that can change the pixels: state, direction, the palette's number and current colour group, frame shape, line width, mid-line width, features, the widget's foreground role, and the painter via addPainter. The cache is cleared once it grows past 4096 entries. The sampled option gets a null styleObject so that sampling doesn't disturb animations tied to the real widget.

Some cases I will skip outright. I skip when we are already drawing a picture, when the rectangle is smaller than 3 in either direction (the sides would overlap), when the painter isn't plain, and when the style isn't Fusion. I skip when the palette has no number and when the device pixel ratio isn't 1.0, because a one-logical-pixel border then covers several device pixels and my fills would not match. I also skip the combo box popup container, which probably frames itself in its own way. When I fill, the top and bottom rows span the full width and the left and right columns run from top+1 over height−2, so no pixel is painted twice.

The test comparing our style with plain Fusion should take in frames: plain and sunken StyledPanel, plain and sunken Box, a raised Panel, a sunken HLine, a Box with line width 3, and a QLabel with a Box frame. Each but the framed label should be large enough to resemble a window panel. That pins down both the fast path and every fallback, and the file's header comment should now mention outline frames.